The text-entry dialog's Layout gives the OK and Cancel buttons as four bare coordinates, so the buttons have no size anywhere. Tests and other screens can't tell where a button lies or how large it is. Each button should carry its position together with its picture's size, like buttons on other screens.

Today Layout holds okX, okY, cancelX and cancelY as plain ints. BuildSprites hands them straight to the CGuiButton constructors. Nothing records how big the buttons are, so the place of a button and its picture size live in separate heads. Other screens are moving to WidgetPlace values that pair x and y with a WidgetSize. I'm replacing those four ints with two WidgetPlace fields, ok and cancel. BuildSprites then reads layout.ok.x and layout.ok.y, and the same for cancel, and the button construction stays the same otherwise. The profile dialogs share profile_button_okay/cancel base pictures of 76 by 32, so I'll put that size here as PROFILE_DIALOG_BUTTON. That lets the profile-name dialog and the big-panel dialogs reuse it rather than repeating the numbers.

Dialogs that bring their own pictures, like the editor's, pass their own sizes instead. Every subclass's LoadSprites that fills Layout must switch to the new fields, which probably means the places each dialog now declares. A test should check that each dialog's buttons end up at the x and y of its declared places. It should also check that the declared sizes match the button pictures.